A hand-edited profile can contain a proxy or chain whose id is zero or negative. It loads fine while no rule uses it. But if the user picks it as a rule's action, from the rules table, from the rule dialog, or as the replacement when a proxy is removed, the saved profile no longer loads. Those choices should be refused with the usual "doesn't have a correct proxy ID" or "proxy chain ID" message, and nothing should be stored.

There is a second problem. The rule dialog records its action as a position in the action list. When another writer changes the proxies or chains before OK, the rule silently gets a different target. The dialog should stay on the proxy, chain or Direct the user picked. If that pick was removed, it should ask for an action.

Today `setRuleTargetAction` maps the action index to an action and proxy id with `SetActionByListIndex`, then calls plain `writeBack`. Nothing checks the result, so choosing the proxy with id -3 or the chain with id 0 writes a rule that refers to an id the profile check rejects on load. `saveRule` has the same gap. It builds the rule, places it, and writes it back without running `CheckProfileConsistency`. It also updates `m_curRuleNum` and `m_curRuleOpened` before the write, so a write that is later refused would still move the dialog's bookkeeping. `setRuleTargetActionId(1, -3)` should stay refused quietly, returning false with no box. The test should pin that down next to the new refusals.

I prefer to check the finished profile rather than reject non-positive ids at the point of choice. The consistency check is what decides whether the file loads, so running it on the profile about to be stored covers every path with one rule. That includes the removal path, where the user's answer reassigns the removed proxy's rules to a chain. For the table and removal paths I want a checked write under the rules caption, so the message appears under "Proxying Rules". In `saveRule` I show the refusal with an empty caption and return it. I also move the `m_curRuleNum`/`m_curRuleOpened` update after `writeBack`, so a refusal leaves the dialog as the user left it, still showing the chosen target.

The second problem comes from `m_curRuleTarget` being only a list index. Chains come first in the list, then proxies, then Direct and Block. Inserting a chain above shifts every proxy down one place, and a proxy or chain removed above shifts them up. An index saved before another writer's store then names a different entry. I plan to also remember the chosen action and proxy id when the user picks a target. `curRuleTarget()` would then recompute the index against the current lists with `GetActiveActionIndex`, and `validateRule` would go through that accessor instead of the raw field. `saveRule` would copy the remembered action and id straight into the rule. If the index comes back negative, the pick has gone, and saving shows "Please specify the Action for the rule." under the rule dialog's caption with its usual check flags. This matches what an unset action already does.

Direct needs the same treatment. It sits after all proxies, so adding a proxy moves it from 5 to 6. Remembering the action rather than the index handles it with no special case. If the pick was never recorded as an action, the old index path stays as the fallback.

The tests should cover several things. In the RuleEditor test, each route to the odd proxy or the zero chain is refused with the exact message and caption, and the stored rule count is unchanged, which keeps the file loadable. When the dialog is refused, it keeps target 6. For another writer's changes, the shown index should be 4 after a chain is added above and 1 after a proxy and chain are removed above. Direct should show as 6 after a proxy is added. Each save should store the proxy action with id 101, or Direct. A removed pick should show nothing, and both validating and saving should be refused. At the window level, a refused OK should bring the dialog back with the user's typed hosts. Choosing Direct then saves them.

The proxy editor has a similar index problem when another writer moves the edited proxy. It probably needs the same id-based lookup. Its test can check that the edit lands on id 101 wherever it moved, and that the save is refused with "Internal error." when that proxy is gone.